The module's vector helpers only speed up element-by-element work over arrays. Bulk queries, such as the new KdTree batch searches, run whole loops that cannot be phrased that way. They should use AVX2 on processors that have it, fall back elsewhere, and give identical numeric results either way.

Today `transform` and `update` check `has_avx2` and pick an AVX2 build of their loop over `data`/`count`, or `update_plain`/`transform_plain` without it. The `#else` branch always takes the plain path. That covers applying `f` to each element, but a tree search holds a loop, a stack and neighbour bookkeeping inside a caller-supplied lambda, so it cannot go through them. I want a general entry point: given any callable, run it compiled for AVX2 when the processor has it, else run it as is. A target attribute on one function only changes that function's own code. The lambda and whatever it calls would stay baseline unless inlined, so the wrapper also carries `gnu::flatten` to pull everything inlinable into the AVX2 body. The wrapper is a template so each caller gets its own instance.

Targeting plain avx2, and not fma, should keep rounding the same as the scalar instructions. I will note that in a comment. The `#else` branch needs a matching version that just calls `f`, so callers compile on every platform. A test should check that batch query results match single queries exactly on AVX2 and non-AVX2 machines.